When an amount box in the voucher editor holds text that cannot be read as an amount (for example "1.234,56", "12x", or a figure too large for the book), the row quietly holds 0. Saving or leaving the voucher then stores that 0, an amount the user never typed, and scrolling the rows replaces the typed text with 0. The same happens in the template window and in the single-amount voucher window. A voucher or template should not be stored while any amount text is refused. The user should get a message naming the text and land in that amount box.

Today TypeAmount reads the typed text with ReadTypedAmount. When the text does not read, or the sums cannot hold the amount, it sets the row's amount to a zero Currency and reports result.refused to the caller. Nothing keeps that refusal afterwards. CheckBeforeLeaving checks the date and then looks for rows that have an amount but no account, so a row holding 0 for a refused text passes. Save then writes the 0. ShowRows also rebuilds each amount box from AmountBoxText(row->Arvo()), so scrolling away and back shows 0 where the user's text was, and the user cannot see what went wrong.

The row records only hold a Currency, so the editor itself has to remember the refused text. I will keep a private std::map keyed by side and slot, with 0 for debit and 1 for credit, mapped to the typed text. Adding a field to the row records would reach into the database classes for what is only editor state. A map fits better than a per-row vector for two reasons: refusals are sparse, and ordering by (side, slot) gives "debit rows before credit rows, lowest slot first" for free. That is the order LeaveCheck already uses for faults. Every return path in TypeAmount goes through one small lambda. It records the text when the result is refused and erases the entry when it is not, so a mended text clears the fault, and when a text is typed twice the last one counts. This includes the path where this amount is what the sums cannot hold: the user typed a number and it was not kept, so that is a refusal as well.

The map must not outlive the rows it describes. ClearRows, FillRows and Undo clear it, and Undo therefore stops being const. ResizeRows keeps the existing rows, so it only drops entries whose slot is at or beyond the new row count. RefusedText(debit, slot) exposes the stored text so ShowRows can put it back into the box in place of the 0.

LeaveCheck gains a NoAmount fault and a text field, and its message() uses NoAmountMessage(text). CheckRefusedAmounts reports the first entry in the map with its side and index. In CheckBeforeLeaving it runs after the date check and before the account check, so a missing date still wins and a refused text is reported ahead of a missing account on an empty row. The voucher window's FocusRow gets a flag so that a NoAmount fault focuses the amount box instead of the account combo. The template window's StorePending runs the same check before Editor.Save and focuses the box directly. The single-amount voucher window does not go through the row editor, so a free CheckAmountText reads its tSumma text and refuses the save when the current entry is not empty. That window's grid should also show amounts the way the boxes do, in cents with grouped digits, so the two views agree.

The cases to pin are:
- a refused debit text on a row with an account,
- a refused text on a row that also lacks an account (NoAmount must win),
- an amount too large for the book's money,
- a refused text later mended, which passes,
- a missing date alongside a refused text, where NoDate wins.

Each refused case should start with a refused text, "1.234,56", and then type the one under test, so the test proves the last text is the one kept.

For NoAmount, the test should check the side, the index, the message built from the typed text, that RefusedText returns it, and that the other side at the same slot returns nullopt. Finally, binding rows anew with FillRows must leave no refused text behind.